When the player window is not the active window and the user clicks its About button, the About box opens and then vanishes at once, because the window system only activates the player window after the click, and that activation closes the box. The About box should stay open after such a click. A later press on the player window behind the box should still close it immediately, and the activation that follows must not bring it back.

The existing test that calls Form_Activate on the player window after the splash shows that activation clears fStartCharge, so activation is what dismisses the About box. That works when the player window is already active. Under X, though, a click on an inactive window is delivered first and the activation comes after it. The click on BTN8 opens the box, and the activation that follows closes it, so the user sees nothing. Ignoring activation altogether would leave no way to dismiss the box by going back to the player. I probably need to close the box when a mouse press lands on the player window while the box is up, and stop relying on the activation that comes after the click. The exact hook in FStart or FInterface still needs a look.

The test has to reproduce the real order of events. It finishes start-up with afficher and Form_Activate, then makes another top-level widget active and asserts that the player window is inactive. It then sends the click to the player's windowHandle at BTN8's mapped position and activates the player only afterwards. The box must be loaded and visible after that. Next, with the About box active, a press elsewhere on the player window must clear fStartCharge before the release. The release and the player's own activation must leave it cleared. Including QApplication is needed for setActiveWindow.